In Rust and Java sources, the skeleton's semantic summary ignores doc comments. Both grammars call their comments "line_comment" and "block_comment", and the code only recognises the kind "comment". On top of that, a Rust item's attributes sit between its doc comment and the item, so the doc is lost even when found. Items in these languages should get their docs, so the summary describes them as it does in other languages.

Today `is_comment` checks only for the kind "comment". In Rust and Java, comment nodes are therefore handled as ordinary items, and `gather_comments` never groups them or hands them on as a doc. I'll have `is_comment` also accept "line_comment" and "block_comment". That is safer than renaming kinds upstream, since everything else keeps reading the grammar's real kind. Once those comments count, they would also start showing as docs and trailing comments in the rendered code. The renderer has to limit that display to the kind "comment" and keep the new kinds for the semantic summary only.

The second cause is Rust attributes. `gather_comments` links a doc only when the item's `doc_prev` is the last comment of the entry just before it in `out`. For a Rust item, that entry is an `attribute_item`. I'll walk back over consecutive attribute items, but only while each one is exactly the previous sibling of the next, following `doc_prev` down the chain. Then I match against the comment group above them. Attributes stay items in `out`. Tests should pin a Rust function with a doc and one or more attributes. A Java method with a block doc comment also belongs in the tests, if the grammar is wired in, and so does the check that these comments don't render as docs at the non-semantic levels.